The tests for temporary files left by saves are split unevenly. The check that a save only removes the program's own leftover files, and never one another process's save still holds, runs only with named temporary files, not in the unnamed mode. The child-process helpers also assert inside a void helper, so a failed fork or a bad exit status does not stop the test that called them. I want both checks to run in both modes under one suite, with child-process failures caught by the test itself.

Today there are two separate tests. DyingSaves is parameterized on a bool that picks named or unnamed temporary files. It forks a child through InChildProcess, lets the child write a large save and _exit without committing, then checks what is left in the folder and that the next WriteFileAtomically cleans it up. SweptTemporaryFiles builds its own TScopedNamedTemporaryFiles and TempFolder, so it only ever covers the named mode. It plants look-alike names, a symlink and a folder, holds a live save in a child across two pipes, and checks that a save in the folder touches none of them.

The helpers have a real weakness. InChildProcess is a void function that uses ASSERT_GE after fork and ASSERT_TRUE on the wait status. In gtest a fatal assertion in a helper returns only from that helper, so the calling test carries on and inspects a folder the child may never have touched. I plan to split it into StartChild, which forks, runs the body in the child and returns the pid, and EndedWell, which waits and reports whether the child exited with status 0. EndedWell treats a pid of zero or less as failure, so a failed fork turns into a false result that the test asserts on directly. The second test can use the same pair in place of its own fork and waitpid code.

Instead of copying the sweep test for the unnamed mode, I plan to make it a second TEST_P on the existing fixture, renamed TemporaryFiles, and reuse its folder_, data_ and optional namedFiles_. The instantiation moves below both tests and keeps the "Named"/"Unnamed" names. The helper Named() and HasUnnamedFiles then add little. The first test can probe O_TMPFILE inline: it opens the folder, skips only when that open fails and the param is false, and closes the handle when it succeeded.

In the first test the two branches on what is left collapse into one check. The count must be 2 when named and 1 when unnamed, and left[0] must be either data.wqd or a ".wq-save-" name 15 characters long. That is looser than the old per-mode checks, but the following check, which requires exactly data.wqd and other.txt after the next save plus the old content, still pins the behaviour. In the sweep test the expected final listing does not depend on the mode. The child no longer exits with 1 when the pipe handshake fails; it exits 0 either way. A failed handshake still shows up, because without the commit the content check for "new content" fails. The pipes are closed at the end as before.

The sweep test in the unnamed mode is not skipped, even when the file system lacks O_TMPFILE. Then it probably exercises whatever fallback the save uses there, which is worth covering. The check that counts entries while the child writes and expects exactly one more after other.txt holds in both cases, because it compares with the live count and does not assume a fixed number. I still need to confirm in the save code that the unnamed mode falls back sensibly when unnamed files are unavailable.

What the tests should pin down is this. A save that dies leaves nothing beyond what the next save in the folder removes. A live save's file survives another process's cleanup. Look-alike names, links and folders are never removed. All of this must hold in both modes, and a child that fails to start or exits badly must fail the test.